Our plugins hand host calls over to the JUCE message thread, and two things go wrong today. A host that destroys the processor on its own thread can still get a queued state load, state save or parameter tick running into it mid-destruction. Saved state taken from a host is trusted as-is. Very deep nesting, invalid text, duplicate attributes, stray text and non-finite or out-of-range parameter values can crash us or come back altered. Saving can also hand the host an empty state. Teardown must stop every delivery, odd states must load or be refused cleanly, and saves must never be empty.

Right now StateLoadOnMessageThread and StateSaveOnMessageThread are juce::AsyncUpdater subclasses, and their destructors call cancelPendingUpdate. ParameterChangesOnMessageThread runs a 20 ms timer and calls stopTimer in its destructor. The processor's getStateInformation does the rest inline. It returns a pending unapplied state if there is one. Otherwise it asks the saver for a state, and failing that it runs writeSequencerState on whatever thread the host used and caches the result. parseParametersTree passes the blob straight to getXmlFromBinary. applyParametersXml casts the stored double to float and applies it.

The teardown problem is that cancelPendingUpdate and stopTimer, called from a host thread, only stop future work. If handleAsyncUpdate or a timer callback is already running on the message thread, the object is destroyed under it. I want one MessageThreadEntry that every hand-over posts through. The owner closes it first thing in its own destructor, so every delivery stops at once. Closing has to wait for a call already inside. Each class takes the entry in its constructor and defaults to a fresh one, so standalone use and the existing tests keep working. Each destructor also closes its own. Posts are coalesced by an atomic flag. It is set before posting and cleared again if the post is refused because the entry is closed. deliver clears it at its start, so a post arriving mid-delivery queues another pass instead of being lost.

For parsing, I check the blob myself before JUCE sees it. It must start with the "VC2!" magic. The text length is the declared length, clipped to size minus 8. The text must be valid UTF-8. JUCE's parser recurses once per element level on the host thread's stack, so a pre-scan counts opening tags that are not self-closing against closing tags. It skips "<?" and "<!" and ignores '>' inside quotes. It gives up past 64 levels, since a real state nests only three deep. The count errs high, never lower than the parser's own depth. After parsing, I drop text elements, which a ValueTree cannot hold. For duplicated attributes I keep the first value, matching JUCE's readers, because a later save would otherwise write back the last one. parseSavedParametersTree then gives the callers a tree typed "Parameters" even if the root's type differs.

Values need the same care on both load and save. For non-finite input, usableParameterValue returns the parameter's default, converted from 0..1. Anything else is clamped to the normalisable range's start and end. applyParametersXml uses it. sanitiseParameterValues runs over the PARAM children of the copied tree in writeSequencerState, because a host may have set any value. It only rewrites a value that is not a double or differs from the usable one.

On saving, an empty state is never cached or handed out. storeState ignores one. deliver returns without answering the waiters if produce made nothing, so they time out and fall back to the cache or build it themselves. The fallback moves into saveForHost so each processor shares it. It tries the pending load, then requestState, then builds through entry.enter with a 2000 ms limit. If that fails it builds on the calling thread, with exceptions turning into an empty result that is left out. CorvaneMainProcessor's getStateInformation switches to it. Other processors and any owner timers probably need the same change, and each owner must close its entry in its destructor; I still have to check each one.

Tests should pin down several things. Work posted to an open entry runs. Work queued before a close never runs after it. enter fails once the entry is closed. close from a host thread returns only after the running call has ended. A timer owner destroyed on a host thread while ticking every millisecond never sees a tick after its destructor starts. Further cases are worth adding: deep nesting refused, first duplicate attribute kept, NaN mapped to default, and empty production leaving requests to time out.